A command that writes several files, such as merge writing summary.csv, summary-msd.csv and summary.png, must put all of them in place or none. Today each command carries its own copy of that logic. Worse, Ctrl-C, SIGTERM or SIGHUP simply kills the process, which can leave temporary files behind. I want such a signal to stop the command cleanly: nothing placed, temporaries removed, and exit status 130. Failures should still be reported with the command's label and exit 1. Scripts and sweeps depend on never seeing a half-written set of results.

Right now mergeCommand holds a std::vector<OutputFile> of three files and opens each one, printing "merge: why" on failure. After writing, it runs a three-step loop. The first step calls finish() on every file. The second places the files that do not only rename, meaning copies to standard output or a device, which cannot be taken back. The third places the renames. Nothing looks at signals. A default SIGINT or SIGTERM ends the process before any destructor runs, so the temporaries stay on disk. Any other command that writes several files probably repeats this loop and should be checked.

I want that loop in one place: a set of labelled files that commitAll() finishes, then places in the same order, returning kExitOk, kExitOutputFailed or kExitInterrupted. Interruption gets a guard object that installs handlers for SIGINT, SIGTERM and SIGHUP for as long as it lives and restores the old handlers afterwards. The handler can only set a volatile sig_atomic_t flag. The guard's constructor clears that flag. commitAll checks the flag after every finish() succeeds and before anything is placed, so a late signal still leaves nothing behind. Clearing the set runs each OutputFile destructor, which discards its temporary.

The set hands out OutputFile pointers from open(). A vector would invalidate those pointers when it grows, so I store the files in a std::deque of label and file pairs. That also lets OutputFile drop its move constructor and move assignment, which existed only so a vector could hold it. If an open fails, the entry is popped from the back, which leaves the earlier pointers valid. drain() goes away as well. I still need to confirm it has no callers left besides the test that uses it.

In the tests, AppearsOnlyWhenCommitted should use plain write() calls. A new test should open two files, write both, and optionally raise SIGTERM under a guard. It must pin that commitAll returns kExitInterrupted and leaves the directory empty, or returns kExitOk with both files present. Since the test file now includes the commands header for the exit codes, I will also add a check there. It confirms that benchSummary reports the median and best microseconds per tick, and for paired runs the median and best ratios.